The date-time value type and its constructor helper live in the host layer today, under the addin's host directory. Code with no business depending on the spreadsheet host (report period calculations, store date parsing, rate selection, the registry tests, the benchmark generator) still has to reach into that namespace just to handle a calendar date. We want date-time handling to be a plain shared foundation that these components can use without a dependency on the host layer. Behaviour must not change: periods, ISO parsing, file names and round-tripped values have to stay exactly as they are.

Right now `host::DateTime` and `host::makeDateTime` come from "addin/host/datetime.h". The report period helpers use them: `currentMonthPeriod`, `lastFullMonthPeriod`, `parseIsoDate`, `formatIsoDate` and `reportFileName`. So do the store's `DateParser` alias and its own `parseIsoDate`, `chooseRate`, the benchmark row generator, and a set of tests. None of that logic is about the spreadsheet host. It only needs a time point plus the `year_month_day` arithmetic that `dayOf` does. Keeping the type under host drags the host layer into reports, store and registry code for no reason.

My plan is to move the header to "base/datetime.h" and the namespace to `base`, and then update every use in one sweep. I could leave a `using` alias in host so old call sites keep compiling, but that would hide the dependency instead of removing it. A full rename is mechanical and the compiler catches any site I miss. Things that really belong to the host stay where they are: `host::PropertyType::Date`, `host::AutomationError` and `host::SpreadsheetApp`. Where tests pull in `makeDateTime` through a using-declaration, I'll switch it to `base::makeDateTime` and keep the declarations in sorted order. I still need to check any remaining includes of the old header and the build files. The library that owns the datetime code probably needs to link into the components that used it.

Behaviour has to stay the same, so the existing tests are the specification. For this report-period test file that means the month periods for 15 Feb 2004, 1 Jan 2005 and 31 Dec 2003, and the leap-day and malformed cases in `parseIsoDate`. It also covers the sanitised file names. The day-0 trick in `makeDateTime(year, month + 1, 0)` and the month−1 rollover must keep working across year boundaries. The tests only need their spelling changed to `base::`.